Editing a string in a long sequence shown by the string views is slow after many inserts and removes near the front, because every such move renumbers all strings behind it. Refilling a long list box also goes one item at a time. Both should get cheaper without breaking row identity. After any mix of inserts, removes, ordered inserts and sorts, a modified string must still update exactly its own row in every view. The view tests need to keep seeing refills as ordinary inserts, and need to cover a long run of moves.

Today the test's Record hook logs each list box message the views send. LM_INSERTITEM becomes "insert i text", and deletes and sets get lines of their own. The model currently handles one inserted or removed string by calling RebindFrom, which renumbers every string behind it. I am replacing that with a log of moves that is folded into a full renumbering only when it grows past a limit, which is at least 256 moves. That is the part most likely to go wrong: a string bound long ago has to resolve its real row by replaying the moves made since it was tagged, and across a renumbering as well.

The list box is also gaining LM_INSERTMULTITEMS, so a refill can arrive as one message. If the views start sending it, Record would log nothing and every test that compares logs would break, or would pass vacuously. So Record should log that message as the single inserts it stands for. It reads the LBOXINFO from mp1 and the text array from mp2, and writes one "insert" line per text. The index is lItemIndex plus k, or -1 for every text when lItemIndex is negative, because a single insert at the end is logged with -1 too. That keeps existing expectations valid whichever message the views choose.

The new test has to push the model well past the move limit, so I use 700 rounds that rotate through four operations. It inserts at -1, which lands at the front. It inserts at 2, which lands at position 3. It removes row 1. It inserts in order, and for that the mirror puts the text before the first string that is not less than it, which also holds for an unsorted sequence. A plain vector mirrors all of this. Every 50 rounds, and on each of the last rounds, the test assigns to a row about a third of the way in, offset by round % 7 so it does not always hit the same spot. Both views must then equal the mirror exactly, and the failure message reports the round.

At the end the test turns logging on and writes to the last row. Each view must log exactly one line, "set last The last", and nothing else. That pins down two things: a string that started near the front and moved far still names its own row, and the views never fall back to a refill. Then the model sorts, which reorders everything and so must invalidate the log. Writing row 0 must produce "set 0 Aachen" as the last logged line, and the right view must equal the model's strings.

An edge case is removing at row 1 while strings are still being added at the front, because every string's index shifts in both directions. The test also needs <algorithm> for find_if.